The main window exposes table access as a flat set of its own methods, such as BasicGridCells, DetailGridCells and the selection bounds. This sits alongside session and library accessors. The tests should reach the result tables through one grouped tables accessor instead, so the window's surface stays organised and tests no longer depend on loose accessors.

Right now this test file checks the row count of the results table by calling BasicGridCells() directly on the rig's main window. It does this twice: after a full read it expects the count to be the instrument's memory count plus one, and after a partial read it expects 12. The window is being split into grouped parts. Grid cells and selection bounds move under Tables(), the current file name under Session(), and the library under MainLibrary(). Once that happens, the flat BasicGridCells() call no longer fits, so these checks need to go through Tables().BasicCells().

This is a mechanical rename in this file, and the expected values do not change. The plus one still probably stands for the header row. The same switch is needed in the other test files that read BasicGridCells, DetailGridCells, SelectionTop/Bottom, CurrentFileName or Library(). The window class itself also needs a look. The tests should then pass exactly as before, with the same counts.